The MediaPipe pose detector and the Python bridge each decide on their own whether the bridge's interpreter and helper script are usable, and the two checks have drifted apart. They can disagree, so the detector may report the bridge as available when the bridge then refuses to start, or the reverse. There should be one consistent rule.

Right now `PythonMediaPipeBridge::make` builds the interpreter and script paths from `settings.repoRoot` and returns nullptr unless the interpreter is an executable file and the script passes `QFileInfo::isFile`. Separately, `MediaPipePoseDetector::bridgeFilesAvailable` returns false for an empty repo root, but otherwise accepts the script if `QFileInfo::exists` is true, which also accepts a directory. `make` never checks for an empty root, so it would probe paths starting with "/benchmark_assets/…". The two disagree on a script path that is a directory and on an empty root.

I'll give the bridge a single static availability check, declared in its header next to `scriptPath` and `pythonPath`, combining the stricter parts of both: an empty root fails, the interpreter must be an executable file, and the script must be a regular file. `make` uses it before building `ChildProcess::Options`, recomputing the paths from the helpers. `bridgeFilesAvailable` then just delegates, so the detector and the bridge cannot drift again. I'd rather the bridge own this than the detector, because the bridge already owns the path layout. Tests should pin an empty root, a missing or non-executable interpreter, and a script path that is a directory, all giving false from both entry points.